The shell completion generators in this file no longer match the project's formatting style. One function's second parameter is misaligned with its first. The long return expressions in the bash and zsh generators break early and waste space. A few statements in the zsh and fish generators run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews and may trip a format check. I want the file brought back in line with the formatter's output. The generated bash, zsh and fish scripts must stay byte-for-byte the same.

The code is correct as it stands. The issue is only layout. In `offered_subcommands`, the continuation line holding `const Node& node` sits one column to the right of the opening parenthesis of the first parameter, so it is out of alignment. `bash_completion` and `zsh_completion` each build their script as one long concatenation of `fill(...)` calls and the `lookups` strings. Both wrap earlier than the column limit needs, leaving ragged lines. The zsh loop that appends `describe_item(name, about)` to `subcommand_cases` sits on one line with its `for` header but overruns the limit. So does the fish statement that appends the `fish_case(key(index, word))` line with `hint_word(option.completes_files)` to `option_cases`.

The fix is the formatter's own layout. I pull the parameter back one column so it aligns under the first. I repack the two return expressions so each continuation line fills up to the limit: `lookups.options` joins the first line, and the positional and subcommands/offers heads share the second line. The zsh `for` body moves onto its own indented line. The fish assignment breaks after `+=`, with the right-hand side on the next line. I could hand-tune the wrapping differently, say one `fill` per line for readability. But that would just be undone the next time someone formats the file, so matching the tool is the only layout that stays put.

Nothing semantic may move. The operands of each `+` chain keep their order: head, children lookups, option head, options, positional head, positionals, then the offers or subcommands head, the case blocks, and the tail. The string literals keep their exact spacing, including the eight-space indent before `describe_item` and the indent before `echo` in the fish case. Splitting a single-statement `for` body onto the next line without braces leaves it as that loop's body, so the zsh output is unchanged. No other function or header needs to change for this. If other files were formatted in the same pass, they get the same treatment.

For verification, the existing completion tests should pass untouched, because the bash, zsh and fish output for a given command tree must be identical. A useful check is to generate all three scripts for a tree with nested subcommands, value-taking options and positionals, and compare them against the output from before the reflow. After that, running the formatter over the file should leave it unchanged.